Sheet names and defined names are compared without regard to letter case, but that apparently holds only for some scripts. A book can probably end up with two sheets or two names that differ only in the case of Cyrillic or Greek letters, and looking up a named range by a differently-cased name in such a script finds nothing. Spreadsheet applications treat these as the same name, so files we write could be refused or read differently. Letter case should be ignored in every script, and the same way for sheet names and defined names, in both binary and XML books.

Today the binary book checks sheet renames with `equalNoCase`, and `SheetDirectory` orders names with `NoCaseLess`. The named-range lookup in `NamedRanges::find` also uses `equalNoCase`. The NAME list is indexed by an xls-specific `NameIndex`, which the book resets with `invalidate()`, refreshes with `update(_names)` and extends with `appended(_names)`. The directory's own comment says only "letter case ignored", and my reading is that the helper folds only a narrow range of letters. That would explain names in other scripts slipping past the duplicate check.

The fix is to move every one of these comparisons onto a single case-folding helper, so sheet names, the sheet directory and defined names all agree on what counts as equal. In this file, the sheet-rename check changes from `equalNoCase` to `equalFolded`. The XML book's `sheetNameTaken` and `SheetDirectory`'s map comparator change the same way, the map to `FoldedLess`. If only part of the code moved over, the directory could count a name as taken while the rename check said it was different. That mismatch is worse than the current state.

The name index needs the same folding, and the XML book will want a defined-name index too. So rather than patch the xls-only index, I make it an alias of a shared `DefinedNameIndex<int>`. The xls-specific knowledge of which `Lbl` fields to file stays in `NamedRanges` through the free functions `indexNames` and `indexAppendedName`. In this file that means `invalidate()` becomes `forget()` in `resetGlobals`, `insertSheet`, `delSheet`, `moveSheet` and `eraseNames`. It also means `copySheetNames` calls `indexAppendedName(_nameIndex, _names)` and keeps its `forgetRanges()` afterwards. The header's `names()` and `nameIndex()` accessors switch the same way, and the NameIndex.h include is dropped from both the book header and the named-ranges header.

There are a few edge cases. Renaming a sheet to its own name in a different case must still be allowed: the rename check allows one match when the old and new names fold equal. `indexAppendedName` only appends when the index already describes the list minus the new entry. Otherwise it does nothing and leaves the next `indexNames` call to rebuild the whole index, so a stale index is never extended. The named-range `set` logic is reworked alongside this change, so built-in names are matched by display name and scope -2 resolves to the sheet's own scope. I still need to check that nothing else in the project calls the old `NameIndex` methods.

Tests should pin down several things. Adding or renaming a sheet to a name that differs from an existing one only in the case of a non-Latin letter must throw "book already contains such sheet name". Renaming a sheet to a case variant of its own name must succeed. `find` must return a named range when given a differently-cased name in another script. Finally, after inserting, moving, deleting or copying sheets, name lookups must still return correct results, which shows the index is forgotten or extended at the right moments.